On Windows, if quorvil-split is killed or its console window is closed while a conversion runs, the video tool it started keeps running on its own. That orphan holds the clip, and running the same command again does not cleanly convert it. The tools should end together with the program, however it ends, so a rerun just works, as it already does on Linux and macOS. Separately, every thread that starts tools through the Windows shell should have COM set up the way the shell expects, including the worker threads of a multi-job queue run.

Today LaunchTool starts each tool through the shell, with a request that carries the directory and show mode. It calls ReportFolder first so the child inherits where to leave its reason, then waits on the process handle. Nothing ties the child's lifetime to ours. Windows does not end a child when its parent dies. A TerminateProcess, or the console being closed, therefore leaves vdub.exe sleeping with the clip and its outputs half made, and the next run trips over them. Nothing prepares COM on the calling thread either. The shell's extensions expect an apartment-threaded COM on any thread that asks them to launch something, and the queue runner launches from several threads.

For the lifetime problem I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll create it once per process and keep it in a function-local static, never closing it and never making it inheritable. Each tool we wait for goes into it. When our process dies by any route, the system closes that last handle and the job's processes go with it. A console handler or an atexit hook would not do, because neither runs on TerminateProcess. If the job cannot be made, ToolJob returns null, and tools then end only when asked. For the in-process path, where we end a tool ourselves, EndTool first posts WM_CLOSE to the tool's top-level windows. It keeps pumping processEvents for up to 3 s, swallowing anything those events throw so the original exception carries on. After that it terminates the tool. A tool with no window is terminated at once, since a console control event cannot reach it in a group the shell never made.

For COM I'll add a scoped LauncherScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It remembers whether that succeeded and uninitialises only in that case. A thread that already had COM in another mode gets RPC_E_CHANGED_MODE, which is not a success, so we leave it alone. The queue runner's worker threads will need to hold one. That part still needs a look where the threads are spawned.

In the Windows launcher test, ComReady asks for apartment COM again. Only S_FALSE means the thread had it already, and any other success is undone immediately. The scope test runs on a fresh std::thread and checks three points: no COM before the scope, COM inside it, none after. The queue test wraps the launcher the same way and counts launches that lacked COM across a two-job run.

The lifetime test copies the built quorvil-split (the QUORVIL_SPLIT path the build must provide) beside the fake tools and sets FAKE_TOOL_LOG. It starts the copy with CreateProcessA and FAKE_SLEEP_MS at 20000, then waits up to 10 s for tools.log to fill so the tool is surely running. It finds vdub.exe among our direct children with a Toolhelp snapshot. It opens that process for SYNCHRONIZE before terminating the parent, so a reused pid cannot fool it. This assumes the shell starts the exe as our direct child, which is probably so when the target is an executable. The test then expects the tool's handle to signal within 10000 ms, and a rerun to exit 0 and leave a.avi.A2.wav beside the clip under --no-subdir.

The test file now needs test_files.h for TempDir, InstallFakeTools, ScopedEnv and the read and write helpers. It also needs objbase.h and tlhelp32.h after windows.h. The POSIX split tests get the matching rerun checks for TERM, INT and HUP, plus the outright-kill case.